Reading a folder during a search makes more heap allocations than it needs to. Each folder's name, subfolder and file lists grow step by step as entries arrive, and a path string is rebuilt for every read. Searches over trees with many folders should allocate much less per folder, so walks run faster.

Today readFolder takes only a reusable byte buffer from the caller. It appends names straight into the listing's own names, folders and files containers, so each one grows by repeated reallocation. It also declares a fresh relative string on every call for the mount-point check. Every folder therefore pays for several growth steps per list, plus that string. I want the reading thread to hold one scratch object, ReadScratch, that keeps the buffer, the three lists and the relative string from folder to folder. Entries collect into the scratch first. The listing then receives copies assigned from it, so each list is allocated once, at its final size, and an empty list costs nothing. After that the scratch lists are cleared, and they keep their capacity for the next folder.

Returning on stop or on a failed read still has to hand over whatever was read. So the copy belongs in a wrapper around the inner loop, not in the loop's return paths. Callers such as the walker, which keeps buffer_, need to hold a ReadScratch instead of a vector. Helper threads probably need the same change. A test should check that listings stay identical across many consecutive folders read with one scratch, with no leftover names from the previous folder, including after an early stop.